Running an edit such as an effect on a large sound freezes the window. The effect runs and the working files are written on the window's own thread, and the edit does not return until both are done. The edit's heavy work should run off the window's thread so the window stays responsive. Undo must keep working, and a failed edit must still leave no stray working files.

Today `RunEdit` takes the sound and refuses the edit if the result would be too large. It then runs `step.run` synchronously. If `OwnFileHolds` says the current working file no longer holds the sound, it writes a new Undo file through `WriteWorkingFile`. It then writes the output the same way and adopts it, all on the caller's thread. The trouble is that `WriteWorkingFile` does two jobs at once. It registers a name with the document's working files, which belongs to the window side, and it writes the bytes, which is the slow part.

I am splitting the interface. `NewWorkingFile` creates an empty named file on the window's side. `WriteSound` fills that file and is documented as worker-only, so it must never touch the window. `CurrentBytes` gives the bytes the window shows without ending a recording, and `OwnsFile` says whether a name is one of the document's working files. `UndoSound` keeps the Undo target in memory so it need not be written before the edit returns. Once that sound is let go, it lives only in `PreviousFile`.

A failed edit still has to discard the files it created. Those files may now be empty, so removal matters even when nothing was written. Every host must implement the new methods. Tests should check that a failed edit records discarded files, and that a refused edit never runs its effect.